The tap detector currently takes any finite accelerometer reading as real. A corrupted value, such as the maximum of a Q16 report (32767 g) or a huge number like 1e20 in a recording, goes straight into the gravity estimate and the filters and poisons them. Readings no laptop sensor could ever produce should be ignored as though they never arrived.

At the top of TapDetector::process, the first check on a sample is that t, x, y and z are all finite. After that check, dt is worked out from lastT_, and the sample feeds gravity tracking and the filters. A value like 32767 g from a saturated or broken Q16 report passes the finite check. So does 1e20 from a file. Either one skews gravity and the filter state for a long time afterwards. The existing finite test is not enough, so I need a plausibility bound on the magnitude.

I'll add a possible() helper that keeps the finite check and also requires x²+y²+z² to be at most the square of a constant, impossibleAcceleration = 64 g. Comparing squares avoids a sqrt. The number 64 is four times the widest laptop sensor range of 16 g, so no true tap or tilt comes near it, while broken values are orders of magnitude above it. I prefer a magnitude bound to per-axis clamping, because clamping would still inject a fake spike. A rejected sample has to return nullopt before lastT_ is touched, so the next good sample computes dt exactly as if the bad one never came. Tests should check three cases: a 32767 g sample in the middle of a stream changes no hits, a reading of exactly 64 g is still accepted, and a non-finite value is still dropped.